Comparing large trees is slow and memory-hungry. Every mark and copy the compare adds to the result is its own heap allocation. Each node's fingerprint is also computed again during the compare, even though it could be worked out while the file is read. Both costs should go, with the compare's output left unchanged.

Today the Worklist carries the pending triples and a consumeSecondTree flag, so the compare has no idea where the result's new nodes should live. Every mark and copy therefore goes to the heap. The compare also cannot tell whether the fingerprints are already present, so it probably recomputes them per node. I am adding two fields. One is an optional Nodearena pointer, where null keeps the heap. The other is a bool saying the fingerprints are already stored under the current settings. I put both on the Worklist, which the owner already sets up, rather than adding parameters to compareTrees. A forward declaration of Nodearena is enough here.

There are a few edge cases. The arena has to outlive the result tree, so the owner should use the result tree's own arena and then share tree 2's storage for any nodes moved out of it. The fingerprint flag only holds if the key flags used at parse time still match the config. Tests should check that results are identical with and without an arena, and that the output is unchanged when the stored fingerprints are used.